The station's --address option rejects anything above 255, even when the profile is set to a two-octet link address. That makes it impossible to simulate stations at link addresses from 256 to 65535. The station should accept the full range whenever the link address has two octets.

Right now ReadStationConfig parses --address with a fixed range of 0 to 255 and casts the result to std::uint8_t. Only after that does it read the profile options through TakeProfileOptions. So the address bound cannot know the link address size, and a two-octet profile is still held to the one-octet range. To fix this, I read the profile first and then take the upper bound from config.profile.sizes.linkAddress: 65535 when it is 2, otherwise 255. The value gets cast to std::uint16_t. That means StationConfig::address has to become 16-bit, and so does anything that writes it into frames or compares it. Those places still need a look. The demo path also sets station.address and needs to stop truncating to a byte. The usage text has to describe the wider range.

The same option feeds the common address too. Whether a value above 255 fits there depends on the common-address size, so I should probably check it. Tests should pin down three things. With a one-octet link, 256 is rejected and 255 is accepted. With a two-octet link, 65535 is accepted and 65536 is rejected. The chosen address should also appear correctly in the frames that are sent.